Three unit-test suites (kiv, terminal, report) each carry their own copy of a temporary-directory class and of file read/write helpers, and the copies differ in details. The tests should share one implementation so that fixes and behaviour stay consistent across suites.

Today the kiv test helpers define TempDir with mkdtemp under the system temp directory and remove_all in the destructor. They also implement read_file and write_file with their own ifstream and ofstream code. The terminal and report test helpers repeat the same thing with other name patterns and small differences. The terminal write_file creates parent directories, but kiv's does not. The report TempDir has its own write_file member. I am moving all of this into one shared TempDir, read_file and write_file in a test_support temp_dir header. The terminal and report helpers can then simply alias or re-export those.

For kiv I keep a thin TempDir wrapper instead of a plain alias, because kiv's code takes paths as std::string. The wrapper holds a test_support::TempDir and caches its path as a string. Member order matters here: dir_ must be declared before path_ so the directory exists before the string is taken. kiv's read_file and write_file become one-line forwards. kiv's write_file now also creates missing parent directories, so I document that in the header. It still throws on failure.

The report tests that called TempDir::write_file probably need a look, since that member may not exist on the shared class. A test should check that the directory exists while the object is alive and is gone after destruction. It should also check that write_file into a missing subdirectory succeeds.